The usage example in the header comment for `curried` has an elided body (`return ... ;`), and its comment says every function is applied to 1 and to 2. Readers cannot copy it or learn how a body is written. The example should be complete and match what its comment describes.

The header comment introduces `curried<ListF, ListF, long>` with a lambda whose body is just an ellipsis. Its comment promises applying every function to 1 and to 2, but no code shows how. A reader trying to learn the body's shape, where x is an App<G, Fn<A, R>> and the result must be an App<H, R>, gets nothing concrete. The result type R is the tricky part, because the comment says the body runs at a hidden type of its own. So the example has to recover R from the argument and cannot name it.

I'm writing a full body that derives R with `core::ElemOf<core::ElemOf<decltype(fs)>>` and maps over `fs` with `Data::List::map`, using a `Fn<Fn<long, R>, R>` that calls each `k` with 3L. Applying to a single value keeps the example short and avoids list concatenation, so I'm updating the comment's wording to say 3. Before settling on this I still need to check that `core::ElemOf`, `Data::List::map` and `Fn::call` exist with these shapes. The clean way to pin that down is a test that compiles exactly this snippet and checks the mapped results.